The fuzz target for log parsing no longer fits the app it drives. It still stores the raw parse result and the event list directly on the parsed run, and it reads event and combatant detail through a shared, mutable globals object and by column number. The app is moving to own an immutable parsed log, with event and combatant detail built from that log. The harness should build again and keep checking the same invariants (durations of at least 1, well-formed CSVs, consistent event-detail lists and reports) through the app's new read-only path, so fuzzing keeps covering it.

Right now the harness fills a ParsedRun by assigning run.parse from ParseLogText, run.events from BuildEvents, and run.events_list from EventsListRows. It then checks that every event's Duration is at least 1, writes Data.csv and Events.csv and checks them, and scans the damage table for a dealer or taker named like kTotalRowName. After AdoptParse it calls ShowEventDetail and ShowCombatantDetail with app.globals(), and passes app.globals() to WriteEventDetailReport. The combatant name it feeds to the combatant view comes from detail_list.Cell(selected, 0).

The app is dropping that globals object. A parsed run now carries a single log made from the damage table, the mob list and the events, and the detail views are built from it. So the harness can no longer reach run.parse or run.events, and every call that takes globals has to go.

I'll keep the parse result and the events as locals, parse and events, and run all the pre-adoption checks on them: the Duration check, both CSV writers, the Events.csv negative-seconds check, and the total-name scan. Only after that do I move DamageTable, MobList and the events into ombrel::ParsedLog and assign it to run.log. Order matters here. The data is moved out, so anything that reads parse.DamageTable or events has to come first. The total_name_taken loop in particular has to stay above the move. run.events_list is still built from the local events before they are moved.

For event detail I'll call BuildEventDetail(app.Log(), event_number, pets) and take its rows. Pets has to be passed explicitly now, because it used to come along in globals. The report gets a bundle of the log, the event number, app.CurrentEventDetail(), pets and the two tables. That way it describes exactly what the app is showing instead of reading shared state. For combatant detail I'll call BuildCombatantDetail with the log, the event number, the selected combatant and pets. I'll look the combatant up with CellAt and EventDetailColumn::kDamageBy from the shared column header, not the bare 0. The literal index would silently break if the event-detail columns were ever reordered. That column is probably the one index 0 pointed at, so the check should behave the same, but I want to confirm that against the column definitions.

Other things to look at. DamageTable::FromRecords now throws std::invalid_argument for a record that doesn't pack. The harness gets its table from ParseLogText, so this probably doesn't reach it, but I'll check whether the parse path goes through FromRecords at all. I'll also make sure app.Log() and app.CurrentEventDetail() are valid after SelectEvent and ChooseTab(3), since the report reads them after the EventDetailHeaderClicked sort loop.

The invariants the fuzzer pins down stay the same. Event and source durations are at least 1. Data.csv, Events.csv, textpclist.csv and PCdetail.csv parse cleanly. Events.csv has no negative seconds. CheckEventDetail still compares the independently built rows against app.EventDetailList(), allowing for total_name_taken. The report check still covers the events and detail tables. What matters most is that the builder's rows, computed from app.Log() with the same pets setting the harness passes to TakeSettingsSeconds, match what the app displays. That agreement is what replaces the old shared-state path.